The Edit menu has no way to convert the selected text between full-width and half-width alphanumerics or kana, between hiragana and katakana, or between upper and lower case. Users editing Japanese text need these conversions on the selection, offered as a submenu that is unavailable while nothing is selected.

The document window now builds a 変換 submenu under Edit with one action per entry in frmNotePad::kConversions, stored in the mnuEditConvertTo array in the same order. The submenu is greyed until Text1 reports copyAvailable. Nothing connects those actions to behaviour yet. In wireDocument every other Edit item is hooked up through on(), with a lambda that captures doc and calls a free command function such as EditDelete or EditInsertTime, so the conversion items should follow that pattern.

I don't want eight near-identical on() lines. I'll loop over the array indices and take the TextConversion from kConversions[i], capturing it by value next to doc, and call EditConvert(*doc, conversion). Because the table is the only source of truth, menu order and behaviour can't drift apart. EditConvert itself still needs writing, or checking, so that it replaces the selection with the converted text. A test should trigger each mnuEditConvertTo[i] on a selection and check that the result matches kConversions[i].conversion. It should also check that the submenu stays disabled while there is no selection.